The shell toolbar test writes a screenshot of the main window to the picture directory every time it runs. That capture asserts nothing and leaves image files behind. The test should check only the toolbar behaviour, without saving any picture as a side effect.

Right now ButtonsCloseTheBloodAlcoholWindowAndRunTheirEntries starts the main window, and before doing anything else it calls grab() on it and saves the result through testsupport::PicturePath as "MDITAR-toolbar.png". No assertion reads that file back. It is a leftover visual aid: it adds a file write to every run, and it makes the test depend on the picture directory existing. The same kind of capture sits in the options dialog, fitting, Monte Carlo and blood-alcohol tests, so I'm taking them out as a set rather than leaving one behind.

Here I drop the grab-and-save call and the now-unused PictureDir include. I keep the reference returned by Start(), because the test still drives w.Toolbar1_ButtonClick with it. I considered gating the capture behind a switch, but nothing consumes the images, so a plain removal is simpler. The behavioural assertions stay unchanged: a separator click does nothing else, and the blood-alcohol window is closed. Whether PictureDir still has users after every capture is gone probably needs a look.